The ErrorManager tests pin the millisecond clock by calling a global setter in SetUp, and they have to remember to clear it in TearDown. Any test that forgets leaks a fixed clock into later tests. AppPaths has also moved out of app into engine. The tests should keep building and should restore any replaced platform service automatically.

Right now ErrorManagerTest calls setTimeGetTimeSource with a lambda that always returns 1000 before EngineTest::SetUp. That puts every logged line in the same millisecond, so the lines carry no prefixes. TearDown then resets the source with an empty function after EngineTest::TearDown. The reset depends on ordering and is easy to forget, and the logger, time keeper and timer tests each repeat the same pattern. I'll give the fixture a TestPlatform member instead and set platform.clock().ms to 1000 in SetUp. The member is declared before SetUp runs and is destroyed after TearDown, so the clock is still pinned while the engine shuts down and is put back without any explicit call.

The include also has to change to engine/AppPaths.h, because the header now lives in engine. The other teardown steps stay the same: clearing ErrorManager::onCrashScreenshot and detaching pZibGraphics. The tests should still show fatal-report text with no millisecond prefixes.